When a phone mirrors a short stream, drops it and starts a new one before the session's recorder has started, the session does not reliably keep to the stream it started on. It can end up recording the newer stream, or it can treat the newer stream as its own and miss the loss of the one it began with. The session should record exactly the stream it was first told of, whole and as sent, and should end on that stream's loss even while the phone goes on mirroring. An end-to-end test should hold this in place.

Right now the receiver events the session watches carry no identity. The mirroring-started and mirroring-lost notices are bare calls, and the session receiver interface offers `mirrorStream()`, which returns whatever stream the AirManager holds at that moment. The watch therefore reads any start or loss as a change in "the phone's mirroring" as a whole. A later stream starting looks like the phone coming back, and a later stream ending looks like a loss of the session's own stream.

The cause is timing across threads. The watch hears of a stream on its own thread, and the session only hears of it later on the GUI thread. If the session then asks the receiver for the current stream, a second stream may already have replaced the first. What it gets back is the newest stream, not the one the notice was about. Asking at a better moment would not fix this, because whenever the question is asked, the receiver can have moved on. The stream has to travel with the notice. So `mirroringStarted` and `mirroringLost` each take a `MirrorStream`. The kit's watch callback hands over the `AirPlayServer` it tells of, and the app's receiver passes that stream through for the started, lost and receiver-ended events. `mirrorStream()` then goes away, so nothing can fall back to the racy lookup.

With the stream attached, the watch can keep the first stream it was told of as the session's own. A later start does not replace it, and the end of another stream is not a loss. The edge cases I care about are these. The first stream can be lost and a second begin while the recorder is still starting; the recorder should then record what the first stream sent and report its loss once it records, even though the phone mirrors on. The receiver's own end should still count as a loss. The not-advertised notice carries a reason and no stream, and the kit test should show a null stream there. A stream's start and end should hand over the same pointer. The watch unit tests and the kit owner test need updating for the new callback shapes. I still need to check every other caller of `mirrorStream()` in the project.

The end-to-end test needs to see when the watch's thread has told of both streams, independently of the session. I'll wrap the app's receiver in a small `CountingReceiver`. It forwards every call and bumps an atomic counter after passing each started notice on. For the controller to use it, the fixture's `start` needs an overload that takes a `SessionServices`. The existing form forwards to it with `services()`, so the other tests stay as they are.

The test itself drives a real mirror session. It sends codec data and 12 pictures of a 320×240 clip, closes the sender and tears down. It then sets up a second mirror and sends 10 pictures of a 640×360 clip, and waits for the counter to reach 2. At that point the session should still be waiting for the phone, because the GUI thread has not yet handled the first notice; I expect `eventually` polls without running the event loop, and I should confirm that.

After the session ends, the test pins four state changes: starting, recording and stopping, each with an empty reason, then ended. It expects exactly one notice, the loss of the session's stream. The movie must have video 320 wide and exactly 12 packets, each byte-equal to the units that were sent. It must also show no decode errors and as many decoded frames as packets, so a mix of the two streams or a dropped picture would fail it.